Converting a sheet to text does not honour the reader limits the caller passes in. The writer uses fixed default row and column limits and never checks how long a cell's text is or how large the output grows. When rows arrive out of order, the whole sheet is buffered with no bound at all. A conversion that is interrupted also leaves its temporary file behind. Conversions should enforce the caller's limits on characters per cell and on total text size, and report these as limit errors that name the offending cell. An interrupted run should leave nothing behind.

Today `RowWriter` carries a static default `ReaderLimits` and tests each cell's row and column against it. Whatever limits the caller configured never reach the writer. Beyond that range test it enforces nothing: a cell of any length is appended to `line_`, and the output grows without bound. `SortingSink`, used when a reader delivers rows out of order, copies every cell into a map, including cells that will print as empty. When the range is exceeded, `CheckRange` throws a plain `WorkbookError`, and it is never called on the second, sorted pass. `OutputFile` deletes its temporary file in its destructor, but a process killed mid-conversion never runs that destructor.

The readers are moving to a byte bound of four bytes per allowed character and leave the exact character count to the writer. So the writer has to count characters itself. I'll have `WriteSheetAsText` take a `ReaderLimits` and pass it into both sinks and into `CheckRange`, and every caller of `WriteSheetAsText` needs updating. A text or error cell whose byte size is within `maxCellChars` can't have more characters than that, so I only count UTF-8 lead bytes when the byte size is over. The message names the cell in A1 form, which a user can find in the spreadsheet. Range overruns become `LimitError`, like the reader-side limit errors, so callers can tell limit failures apart from broken files.

For the total, I'd rather check each cell as it arrives than check the file size afterwards, so an oversized sheet stops before much is written. I track `written_` for lines already flushed and `lineBytes_` for the current row. The check also counts two bytes for each pending empty CRLF line before the current row and two for the row's own break. On the in-order path, the growth of `line_` includes the tabs. On the split path, I add one byte per column that is newly opened. A cell that replaces an earlier one in the same column has the old text's size subtracted before the new text is added, so the count stays exact. `FlushRow` moves the row's bytes into `written_` and resets `lineBytes_`.

`SortingSink` needs its own bound, since it holds text in memory before anything is written. Every non-empty cell costs at least one byte of output besides its text, so charging `1 + text.size()` per cell against `maxTextBytes` is a fair upper bound on what the later write could accept. It now skips empty cells and checks cell length the same way. A separate cap on the number of cells bounds the map's per-node cost, with a message saying the rows were out of order. After the sorted replay I call `CheckRange` as well, since that pass can also hit the range.

For cleanup, I'll register the temporary path with the platform's temp-file registry once it is created, and release it in the destructor and in `Commit`. In `Commit` the release comes before the rename, so cleanup can never touch a path that has become the real target.

Tests should cover these cases:
- A multi-byte cell at exactly `maxCellChars` characters passes, while one character more fails and names the right cell, including columns past Z.
- A sheet whose output reaches the total limit only through leading empty rows or tabs is rejected.
- The byte count stays correct when an out-of-order column overwrites a cell in split mode.
- Out-of-order sheets honour both the text bound and the range check.
- A custom small limit is actually applied.
- No temporary file remains after a failed conversion.